Several source files, including the worker-thread interface, have lines longer than the project's column limit. Examples are the `invokeMethod` call in `pergunta` and the `MostraAlerta` signature and body. These lines should be rewrapped to fit the limit so the code reads consistently and formatter checks stop flagging them. Behaviour must stay exactly the same.

In `InterfaceTrabalhador`, `pergunta` runs the action directly when the caller is already on the context's thread. Otherwise it posts a lambda with `Qt::BlockingQueuedConnection` and collects the boolean result, returning false once the interface is abandoned. `MostraAlerta` forwards its four arguments through `pergunta`. Nothing here is broken. The problem is that the invokeMethod arguments, the `MostraAlerta` parameter list and its one-line lambda run past what looks like a narrower column limit now in force, probably around 100 columns. The GUI and console user interfaces, the admin-release dialog and the screenshot test have the same overlong lines and get the same treatment.

I'll wrap the lines the way the formatter does rather than renaming anything or pulling out helpers. That keeps the change purely whitespace and easy to review. A hand-picked layout would drift the next time the formatter runs. The lambda capture, the connection type and the argument order all stay as they are. No new test is needed, because the existing tests should pass unchanged and a formatter check should come back clean.